Tests that read the teaching scenarios from the examples directory each build the file path, open the file and deserialize it by hand. One of them dereferences the last read error without checking that it exists. Reading an example should be one shared, reusable step that reports failures clearly, with the scenario name and the reason.

Right now the lesson fixture's Load joins VINTROP_EXAMPLES_DIR with the name and calls OpenScenarioFile. It then calls SerializeIn and, on failure, puts LastReadError()->Description() into the assertion message without checking for null. CentralAndNonCentralFilesDifferOnlyInTheMode repeats the open-and-read for its second engine with a bare ASSERT_TRUE, so a failure there says nothing about which file failed or why. I'll move this into the shared test support header as an inline helper that takes a CEnvEng and a name and returns an AssertionResult. It falls back to "unreadable" when no error is recorded.

The helper depends on VINTROP_EXAMPLES_DIR, and other files include this header, so I'll guard it with #ifdef to keep targets without that define building. The scenarioinput include moves into the header. The lesson test then takes the helper with a using-declaration and drops its own include. Both call sites should return or assert on the result, so failure messages keep the file name.